The native downloads-folder lookup frees the shell-allocated path by hand with a manual CoTaskMemFree after building the Java string. It should follow the project's rule that everything the natives allocate is released by a scope owner, so that every return path frees it exactly once.

Today getDownloadsDirectory0 resolves SHGetKnownFolderPath, calls it into a raw wchar_t* and builds the jstring only on SUCCEEDED. It then calls CoTaskMemFree if the pointer is non-null and returns the string. The code is correct now, but the release sits after the conversion, so any early return added later would leak the buffer. It is also the one kind of allocation here that the ownership header does not cover: that header handles LocalAlloc and malloc memory but not the COM task allocator. I am adding a CoTaskMemFree traits type and a ScopedCoTaskMemory alias next to ScopedLocalMemory and ScopedMalloc, rather than a one-off guard struct, because the item-path code has the same need.

Here the owner's receive() is the out-parameter. The null check before freeing moves into NullMeansNone. A failed call that still writes a pointer is probably freed all the same, and a null one is skipped. I will also switch the shell-item GetDisplayName loop over, using release() for paths it keeps. Tests should check that a resolved Downloads path still comes back as a string and that a failure still returns null.